Every command-line test of qfd sets itself up by hand. Each one makes a temporary directory, writes a definition file, runs `qfd create`, lists its own `using qftest::...` lines, and slices records out of the file with the header size 23496 typed in again and again. The concurrent-append test, the safety test, the kill test and the crash test all repeat this, each slightly differently. I want these tests to share one way to create a database and to locate records. That way the header size is written down once, and each test reads only as what it checks.

Right now the concurrent test is a plain TEST. It builds a TempDir, writes def.json with three fields (Who 2, Seq 4, Pad 300), and runs `qfd create --from` through RunProgram and ToolPath, asserting a zero status. It then spawns four shells that each run `qfd add` 250 times. It checks that the count at offset 0 equals kProcesses * kEach and that the file size is 23496 plus count times kLength, and it pulls each record with `bytes.substr(23496 + (n-1)*kLength, kLength)`. The safety test has its own kHead constant, its own Create helper and a local WithCount. The crash test and the kill test write 23496 inline, and the crash test sets the count bytes by hand. That adds up to four copies of the same setup and four places that hard-code the header length.

The cause is that tests/support/TestSupport.h offers low-level pieces (TempDir, WriteFile, RunProgram, Qfd, I32At) but no fixture. So every file puts the pieces together itself. I'll add a shared fixture header, tests/cli/QfdFixture.h. It holds a QfdTest base class that owns a temp `dir`, plus `Create(definition, name)` that writes the definition, runs create, expects success and returns the base path. It also holds kHead, `RecordAt(bytes, n, length)` with 1-based n, WithCount, and `Qfd(args)`, all in namespace clitest next to Start and Wait. Each test file then needs only `using namespace clitest;`. One could keep the plain TESTs and just add free helpers. But the directory's lifetime belongs to the test, and the safety and crash fixtures already derive from ::testing::Test with a `dir` member, so one base class fits every case. It probably also needs to re-export ReadFile, WriteFile, I32At, ToolPath, RunResult and the `fs` alias, because the files stop importing them one by one. I need to check that QfdFixture.h pulls in gtest, since the direct include goes away.

In this file the test becomes a TEST_F on an empty `QfdConcurrent : QfdTest`. The database is made with `Create(..., "shared")`, and the name "shared" must be kept so the path passed to the shells doesn't change. `clitest::Start` and `clitest::Wait` lose their prefix. The size check uses kHead, the per-record substr becomes `RecordAt(bytes, n, kLength)`, and the final check runs through `Qfd({"check", db})`. The `<fcntl.h>` include seems unused and can go.

A few edge cases need care. RecordAt takes 1-based numbers, so the kill test's 0-based loop must pass n + 1. Create must fail loudly enough: the old code used ASSERT on the create status, while a helper that returns a value can only EXPECT inside. A failed create then surfaces at the next assertion about the file, which is acceptable. In the crash test, `old` must be taken after WithCount so that Restore writes the counted bytes. In the kill test the helper class goes inside the anonymous namespace.

The tests themselves should behave exactly as before. The concurrent test still pins down 1000 whole records, each process's sequence ending at kEach, and `qfd check` passing. The point to confirm is that kHead equals 23496, so that offsets and file sizes are unchanged in every converted file.